The joystick tool's machine layer is tied to Qt. Its message boxes take QStrings and always go through Qt's box over the active window, and its clock is a Qt elapsed timer. That blocks the tool's logic from being separated from the Qt window and run or tested without Qt. It also blocks using the system's own message box on Windows. The machine should speak plain UTF-8 strings, keep time without Qt, and leave the choice of message box to the window's toolkit.

RealToolMachine currently starts a QElapsedTimer in its constructor and returns its elapsed milliseconds from nowMs. Its messageBox takes QStrings and calls plat::showQtMessageBox with QApplication::activeWindow() as the parent. Those are the only Qt pieces in this file. The ToolMachine interface is moving to std::string texts in UTF-8, and the joystick handler logic is moving out of the Qt form into a plain class. So the real machine has to follow. The clock only needs to be monotonic and start near zero. I'll keep a const steady_clock time point set when the object is built and return the elapsed milliseconds from it. That drops the constructor entirely.

For the message box, I don't want this file to know which toolkit is in play. I'll forward everything to a free function, showToolMessage, declared next to makeRealToolMachine. Each toolkit then supplies its own version: Qt on Linux, MessageBoxW on Windows. The active-window parenting and the UTF-8 conversion happen there instead of here. The test machine has to move to std::string too. Its scripted answers go into a shared MessageScript helper, and the tests reach the logic through form->logic. Tests should check that message texts compare equal as std::string. They should also check that the "Ok only" boxes still answer Ok and that unanswered Yes/No questions still fall back to No, as the old script did.